Focused practice currently opens every session with the facts that slipped on the day they were last asked: missed, or right but slowly, after a good day. The latest come first, up to a fixed number of them, before anything is drawn by weight. In our learner simulation this front-loading did worse than letting those facts come back by their weights. A learner who knows the easy facts ends up facing a run of hard ones first. Sessions should start with weighted draws straight away, and the documentation should say why.

Right now `FocusedQuestions::next_question` fills `early_` on the first call, when `place_` becomes 0, by calling `left_by_earlier_sessions(mask)`. Once filled, `early_` is served before any weighted draw, though after any due entry in `returns_`. That helper walks every fact category in `TRACKED_BY_FACT` that the mask selects. It keeps the facts for which `slipped_on_its_latest_day` holds and that are `in_tables` for the session. It sorts them by `latest_instant`, newest first, and keeps at most `EARLY_QUESTIONS`. The simulation says this ordering hurts: the hard facts of a learner who knows the easy ones did less well asked first than by their weights. Asking first all facts missed last session also did worse, so narrowing the filter is not a fix. The whole opening queue should go.

I could set `EARLY_QUESTIONS` to zero and keep the machinery, but that leaves dead code and a misleading comment. I will instead remove the `early_` member, the branch that serves it, `left_by_earlier_sessions`, `slipped_on_its_latest_day` and the constant. The in-session return mechanism stays: `judged` still queues a slipped known fact `RETURN_GAP` places later, and `returns_` is still checked first. The header comment needs rewriting so it no longer promises first questions. It should record the rejected experiment next to the `--retry` one. I should check that no other code or test uses `EARLY_QUESTIONS` or expects the slipped facts to come first. The `<deque>` include is probably still needed for `returns_` and `latest_`.

A test should pin down the first question of a session where some facts slipped on their latest day. It should be whatever a weighted draw with the same seed gives, not the newest slipped fact. A test should also confirm that returns still arrive `RETURN_GAP` places after an in-session slip.